Tab and access keys don't reach the controls placed on a panel. The dialog manager skips over the panel's children, so keyboard users can't move into them. Panels also need a way to draw a focus mark on top of their windowless child controls, such as a navigator's speed buttons.

Today TPanel builds its window with only TWinControl's default creation parameters. The dialog manager steps into a child window only when that window is marked as holding controls, so Tab and mnemonics never reach an edit sitting on a panel. I'll override CreateParams in TPanel, call the base, and add WS_EX_CONTROLPARENT. Doing it per panel rather than in TWinControl keeps the change aimed at containers. Subclasses that act as one tab stop, like TDBNavigator, can then clear the flag in their own CreateParams.

The navigator paints its keyboard selection over speed buttons that have no window of their own. So TPanel's WM_PAINT needs a hook that runs after PaintControls: a virtual PaintOverControls that does nothing by default, called before EndPaint. It has to work both for a supplied DC and for BeginPaint. Tests should pin down Tab moving into an edit on a panel, and the focus mark staying visible over the buttons.